Opening a database stalls once the last byte of the server's answer has come in, because the four MFN lists in the database information are only parsed then. For large databases these lists are long, so the wait is noticeable. Most of that parsing could happen while the answer is still arriving, leaving only the tail for the end. The outcome must stay exactly the same, including bad pieces, rejected answers and retries.

Right now readDatabaseInfo takes the accepted answer, either as a QStringList or as AnswerLines, and parses each MFN list from its line with parseMfnList. That function first counts the breaks to size the list exactly and then walks the bytes. All of this starts only after the whole answer is in. The exchange side is getting an AnswerStream hook that reports each line as it grows, with its offset in the received bytes and whether its break has arrived. I want a consumer of that hook that parses body lines 1 to 4 as they come in.

The parser I build on it only takes whole pieces. While a line is still incomplete it cuts at the last encoded LF byte and keeps the count of bytes already parsed. It stops if the line's offset moves, if the bytes shrink, or if a piece fails; in those cases the list is simply dropped. The incremental parse can't count the breaks ahead of time without rescanning, so I split the parser into parseMfnBytes with an inParts mode. In that mode it guesses the size from the byte count and grows the capacity by half each time it runs short. The whole-line path keeps its exact reservation.

The key rule is that a streamed result is only a head start. The stream's take hands a list over only when the accepted answer holds that same line at the same received offset with the same length. For that, AnswerLines needs receivedOffset, which returns -1 for lines built from text. Otherwise readDatabaseInfo falls back to parsing the answer again, so bad-piece messages still come from the full walk. restart clears everything when an attempt begins. A fuzz test should feed a line in arbitrary steps and check that take agrees with parseMfnList on success and on every value.